The dbzip --json summary line says how many archives were found, archived and not archived, but it does not say how many were left alone because they had not changed. A monitor cannot tell up-to-date archives from failures. The summary should report that count, and should give it as null when a run is refused before it starts.

Today DbzipJsonLines writes found, archived, not_archived (found minus archived), folders_not_listed and the byte counts. Archives that are already up to date get no field of their own. They are probably folded into archived or left to the reader to infer, so a monitor cannot tell a run that had nothing new to do from one that failed. The outcome already carries an unchanged count, so I add a Number("unchanged", outcome.unchanged) right after archived. I leave not_archived as it is rather than redefine it.

DbzipNotStartedJson must keep the same key set for refused runs, or consumers would see a field appear and disappear. So unchanged joins its loop of nulled keys, in the same position as in the normal summary. The refused-run test compares the whole line exactly, so its expected string needs "unchanged":null between archived and not_archived. A normal-run test should probably also check the real count.